Filling in missing pinyin initials can take a long time on a large client database, and while it runs the main window is frozen under a wait cursor. There is no way to stop it partway, so a user who started it by mistake, or on the whole table instead of only the last import, has to wait for it to finish. The window should stay responsive and show progress while the fill runs. Pressing Escape or Ctrl+T should stop it, keeping the records already done. Afterwards it should report how many records were written, and show any error in a message box as it does today.

Today NCheckPYClick sets a wait cursor and calls FillMissingInitials directly on the window's connection, DM->ADOCM. Its progress callback resizes and advances RzPS, then calls processEvents with user input excluded, so the window repaints but takes no keys. A DbError is caught, the progress bar and status text are reset, and a critical message box is shown. On success the status line reports the returned count. Nothing can interrupt the loop, and the whole run sits on the GUI thread.

The fix is to run the fill beside the window's event loop on a connection of its own, with a StatementStop that Escape or Ctrl+T can trigger. The work is split into steps of a fixed number of rows. That row count comes from FDataTools when the window has one, and from kInitialsRowsPerStep otherwise. A stop then ends the run after the steps already finished, and what they wrote stays written. FillMissingInitials has to change to match: it takes the worker connection, the stop and the step size, and returns an outcome that carries an error text and the written count instead of throwing. Progress now arrives from the worker, so it has to be passed back to the GUI through ProgressOnGui, and the widget updates happen there. I also cap the value at the bar's maximum so a late update cannot overshoot it.

One catch is the "only marked" mode. The marks from the last import belong to the window's connection, probably in session-local storage, so a fresh worker connection would see none. I read them with MarkedKeys on the window's connection before starting, then add them to the worker's connection with AddMarks as its first act. A failure while reading them, or while copying them, becomes the outcome's error rather than an exception. A failure to open the worker connection comes back through RunBeside's error text and takes the same path. Every path ends by hiding and resetting the progress bar. On an error the status text is cleared and the message box is shown; otherwise the status line reports out.written.

The worker connection also needs whatever per-connection setup the fill depends on. On SQLite that probably includes a text function for the initials, which explains the new RegisterSqliteTextFunction. The larger SQLite page cache for bulk writes should probably move out of RecordEditorStore into shared step code, so the steps here can use it too. I still need to check how RecordSteps defines StepsOutcome and ok(), and whether other callers of FillMissingInitials need updating.

Tests should pin down four things. A stop after a few steps should leave exactly those steps' rows filled and report the same written count. Marked-only mode on the worker should touch the same keys as the window's marks and no others. A failure to open the worker connection, or to copy the marks, should reach the error box and leave the progress bar hidden. Last, the SQLite text function should return NULL for a NULL input.